When a P-Y curve record is rejected, the error gives the curve number and a bare station index, and it does not say which input line holds the record. A curve placed above station -1 names the station only as a number. An unused or repeated curve is reported the same way. A chain of curves whose stations run upward is not reported specifically at all. Users have to count records by hand and turn station numbers into depths. The messages should name the input line and give each station with its depth, the way other record errors are moving to.

Right now, when user curves are read, check_curve stops on a station below -1 with a plain "ERROR -- STATION n OF P-Y CURVE i IS ABOVE STATION -1" message. It then calls check_station with only c.ni. After the loop, check_every_curve_used reports an ignored curve as "AT STATION n" through stop_with_message, with no line. That message also carries the fixed "ERROR -- " prefix. Nothing in this file looks at whether a curve's `to` station lies above the `from` of the curve it chains from, so a reversed span gets no message of its own here.

The fix is to record where each curve begins. In read_user_curve I take io.input.next_line_number() before the RecordReader consumes the record, and I pass it to check_curve. check_curve then uses stop_at_line and station_and_depth for the "above station -1" case. It also calls the new check_station overload that takes the Control and the line. The npts range check stays as it is.

The later checks run after every curve is read, so they need each curve's starting line. read_user_curves keeps a std::array sized kMaxCurves + 1, indexed from 1 to match the table. It fills that array just before each read_user_curve call and passes it as a span to check_span_order and to check_every_curve_used. Both of those now also take the Control so they can print depths. I could instead store the line on Curve itself, as SpecifiedPoint gets p.line. But the curve table is shared, and a local array keeps this to read time without changing the table's layout. check_span_order walks for_each_span and stops at the later curve's line whenever its `to` is above the earlier curve's `from`. It runs before the unused-curve check, so an out-of-order chain is named for what it is.

For edge cases, the line comes from the first line of each curve record, even when points follow on later lines. Curve 1 has nothing before it, so the repeat wording cannot apply to it. The check_station signature change has to match everywhere it is called. Tests should pin down the station -1 message with its line and depth, the reversed-chain message naming both curves and the later curve's line, and the unused or repeated curve message carrying the right curve's line.